A profile's caption name is stored separately from the selector that chose its cards, so the two can disagree: a caption could name one profile while the cards come from another. The name should follow from the selector alone. This keeps the chart title, file names and captions consistent.

Right now ProfileCards carries both a `title` ("All Tracks", "CT", "Size 1.M") and a `selector` ("ALL", a track code, a size category). Every producer has to fill in both and keep them in step. The file-name helper `profileName` already rebuilds the name from the selector by itself, checking for "ALL" and calling `isSizeCategory`. That makes two places that describe the same mapping. I'll drop `title` and derive the caption from the selector with `profileTitle`. The view then builds its chart title from that, and `profileName` reuses it, lower-casing the leading "Size " to "size " for file names. I'm keeping the selector as the single source, not the title, because the selector is what actually picks the cards.

The tests that build ProfileCards by hand lose their title argument and now pass only cards, generation and selector. The assertions should still pin the derived names. "CT" gives "Net profit: CT, 1 card", and "1.M" gives "Net profit: Size 1.M, 10 cards", which checks that the view adds the "Size " prefix itself. The other constructors of ProfileCards across the project probably need the same trim.